A peer can hold an association far beyond the configured timeout: the timeout limits each single read, so a printer or archive that sends its response a byte at a time, or a little at a time, keeps the job waiting indefinitely. The wait for each response should be bounded in total. Also, the toolkit's own warnings never reach our log. When it silently adjusts a Max PDU it cannot use, our log should say which value the peer is actually told.

Scu::connect calls ASC_initializeNetwork with `timeout` and then builds the association parameters from `maxPdu`. That timeout, like the one given to each DIMSE receive, applies to one read at a time. A peer that keeps delivering a few bytes never trips it. The bounded-in-total loop in the DIMSE handler cannot help either, because it only regains control between whole messages. The bound therefore has to sit at the connection itself.

My plan is to install our own transport layer on the network handle right after initialisation, using ASC_setTransportLayer and handing over ownership. The handler can then arm it per response, so any read past the bound fails. If installing the layer fails, connect logs "Unable to initialise network." and returns false. Unlike the first failure, `networkHandle_` is already set at that point, so I still need to check that the later cleanup drops it. I also route the toolkit's log into ours before the network stack starts, so the toolkit's messages are recorded from the beginning.

For Max PDU, the toolkit corrects a value it does not take, an odd one, and warns about it in its own words. After ASC_createAssociationParameters, I compare `ourMaxPDUReceiveSize` with `long(maxPdu)` and log the value in use only when they differ. Out-of-range values are now rejected in ConnectionParameters::validate, so only the odd case should reach this point.

Tests should pin down three things. A peer that trickles its response fails within the limit rather than hanging. An odd `maxPdu` logs the value actually in use. An even, valid one adds no such line.